The image plug-in interface can only hand us pixels without alpha. Format code 4 carries a fourth byte, but that byte is dropped when the picture arrives. So a plug-in for WebP, AVIF or JPEG XL cannot deliver a transparent picture, and it cannot receive one when saving. A plug-in also has no way to say that a picture is larger than the program accepts, except a generic bitmap error. And the load record gives the plug-in no hint that only a thumbnail is wanted. The interface needs to cover straight-alpha pixels in both directions, a distinct "too large" result, and an options hint, and it must stay compatible with existing plug-ins.

Right now the header documents sample layouts 1 to 4. Layout 4 is 32-bit blue, green, red, alpha, but PictureFromContainer turns it into a 24-bit picture, and the tests rely on that. The result codes stop at 5, so FailSave only forwards codes 2 to 5 to FailLoad. A plug-in that refuses an oversized picture therefore ends up as "Error in bitmap data" or as a write error. There is also no way to pass options: the header says nothing about what `Options` holds on load.

I will not redefine code 4 to keep its alpha. Existing plug-ins that answer 4 may put garbage in the fourth byte, and code 4 has to keep its meaning. Instead I add code 5 for straight (not premultiplied) BGRA that keeps its alpha, exposed as kPluginBgra32. Code 5 is not allowed with the planar bit. I add kPluginTooLarge = 6 for a picture beyond kMaxImageSide/kMaxImagePixels, and the plug-in must report it before allocating pixels. The loader then needs several updates: accept layouts up to kPluginBgra32, give them 4 sample bytes, copy them into a Bit32 picture, map 6 to "Image too large", and widen FailSave's range.

For saving, I only offer the 32-bit record to formats that arrive through plug-ins alone, so JPEG 2000 is excluded. If the plug-in answers 4 to that record, I retry it as 24-bit. That way older plug-ins keep working. On load, `Options` is either null or a text the plug-in may ignore. "thumbnail=N" tells the plug-in that an embedded preview with a longer side of at least N is enough.

Tests should pin down several things. A code 5 record should arrive as Bit32 with its exact alpha. Code 4 should still give Bit24. Planar 5 should throw. Code 6 should produce "Image too large". Saving a 32-bit picture should write 5, and a plug-in that declines should fall back to 3. 24-bit and 8-bit sources should go as 3.